The shell's test suite has grown repetitive. The search panel tests in particular re-check things that other tests already cover, or that are just design-time details: item texts and counts, the default mode, the parsing of an entry's leading number. Several tests assert the same rule from different angles, and one long test mixes its core point with side checks. The suite should be trimmed so that each panel rule is pinned once, clearly, and the surviving tests say plainly what they guard. Shorter tests run faster and are less likely to break over harmless changes to the form.

The panel test fixture currently opens with a test that walks the form's starting state. It expects 50 entries in each length list, "(All words)" first and "50 letters" last, neither list editable, the Anagram mode selected, and the sort box visible and unchecked. A separate test checks that `entryValue` reads the leading number of an entry. After these come the real rule tests: how input and mode drive the lists and the sort choice, palindrome behaviour, the just-chosen list winning, rack and phrase leaving the lists free, the sort value surviving while hidden, re-picking a history item re-applying the rules, and `applyLengthListRule` repairing lists that were set out of line with signals blocked.

The problem is overlap and brittleness, not wrong behaviour. The design-state test mostly restates the form definition, so any cosmetic edit to the lists breaks it without any rule having changed. The `entryValue` test pins a helper that the list tests already exercise every time they read a chosen length. The hidden-sort test, the re-picked input test and the repair test each re-prove parts of the change rules that the input-and-mode test and the just-chosen-list test already state. Other suites in the shell are being thinned the same way: the command tests lose their anagram listing test and their query-shaping test, and the import dialog tests lose their defaults and file-name tests. The window agreement test is being rebuilt to compare the window and lexivo-cli against a reference over random words and random searches, including limits and order. That probably carries much of the breadth these narrow tests were giving.

I could merge the removed assertions into the surviving tests instead of dropping them. That would only make the surviving tests longer and blur what each one guards, which is the problem I want to fix. I would rather keep one test per rule and let it read as a statement of that rule.

The rack-and-phrase test stays but gets shorter, and I move it after the just-chosen-list test. What it must keep is its point: in these modes, after the user chooses 5 then 2 and types a rack with blanks, the lists still read 2 to 5 and stay enabled, and the sort box is hidden. Choosing 2 on the maximum, so that every word has one length, must not bring the box back. Switching to Letters afterwards shows it again. I drop its check that the input stays visible, because the mode tests already speak to input visibility. I also drop its trailing reset of the minimum to "(All words)", since the just-chosen-list test owns the rule that no limit on one side means none on either.

The edge cases I lose deserve care. These are the sort value being preserved while the box is hidden, `activated` on the same text re-applying the rules, and `applyLengthListRule` bringing a minimum of 7 over a maximum of 2 into line. The command test that did an out-of-line repair through a search click is also going away. So I still need to look at whether anything else exercises the repair and the re-activation paths before I accept losing them, and keep one small assertion if nothing does.

After the trim, I will run the remaining panel tests against the current panel to confirm they still pass unchanged. Together they should pin that the lists follow the input in the tied modes, that the last list chosen wins, that palindromes hide the input, and that rack and phrase leave the lists and the hidden sort box alone.